Group commands and group naming misbehave. The edit and delete group buttons act on the tree's current node even when nothing is selected. If a new group's name is refused because it is already in use, the node the user just created is thrown away. And after a rename, the status bar still shows the old name. I want commands to act only on a selected node. A taken name should let the user try again with what they typed. The status bar should follow the rename.

Right now btnEditGrpClick and btnDelGrpClick take treCntn->currentItem() without checking that it is selected. Qt can leave a node current while it is not selected, so these handlers can edit or delete a group the user no longer sees as chosen. Elsewhere the code now uses selectedNode(), which returns the current item only if it is selected. I use it in both group handlers too, so all commands agree on what they act on.

In treCntnEdited, any refused addGroup for a new node ends in removeNodeWithoutGroup. When the refusal is Refusal::NameInUse, the message asks for another name, so deleting the node contradicts it. In that case I put the typed text back on the node and call treCntn->editItem so the editor reopens. Escape from the editor then removes the node, probably through the existing cancel path, which I still need to confirm. Other refusals of a new group still remove it, and a refused rename still restores the stored name.

On success the node text changes, but the status bar keeps the name as it was offered. So when the node is current, I call showNodeStatus. Tests should check three things. A duplicate new name keeps the node, with the editor reopened showing the typed text. Group buttons do nothing when the current node is not selected. The status bar shows the new name after a rename.